The colour constants in the widgets code still use Windows/VCL-style names: the cl prefix, shouting COLOR_ enumerators, and an unscoped enum that shares its name with a helper function. This reads foreign in a Qt/C++ codebase and pollutes the widgets namespace. Give them plain, project-style names without changing any colour value or how button colours resolve.

The palette header defines clNone, clDefault and the sixteen basic colours with a cl prefix. It also has an unscoped SystemColorIndex enum whose COLOR_ enumerators leak into the widgets namespace, and a constexpr function with that same SystemColorIndex name. ButtonLook defaults use clDefault, clNone, clWhite and clBlack, and the painting code checks against clNone and resolves through cl3DDkShadow. I am renaming throughout. The sentinels become NoColor and DefaultColor, the basics become plain words like White and Black, and the enum becomes an enum class with CamelCase enumerators. I am keeping the numeric values, because the sentinels and system indices are encoded into RgbColor and must still decode the same way.

An enum class no longer converts to int implicitly. So SystemColor and related helpers must take SystemColorIndex, and the named-colour table now passes SystemColorIndex::ScrollBar and the like. The helper that shares the enum's name has to be renamed or dropped, and I still need to check how the DarkShadow3D constant is spelled. The kNamedColors table also loses its k prefix. Every remaining cl and COLOR_ user elsewhere needs a search. A test should pin down that name lookups like "none", "default", "3ddkshadow" and "white" still yield the same RgbColor values.